Each blob entry in a scene is 64 bytes, one cache line, and it stores a previous-sibling link and a child count that the other tree links already imply. The entry should shrink to 56 bytes, with those two values worked out from the links when needed. The archive must still refuse scenes whose child counts disagree with the tree, or whose parents cycle away from the top level.

The scene archive tests break a stored scene on purpose and expect a Damaged refusal. Two of them write straight into the fields being dropped. The "child count" case bumps entry(2).numChildren. The cycle test zeroes prevSibling on every entry and sets numChildren to 1 on blobs 1 and 3. With the new entry those fields are gone. TreeCheck now reads the store's prevs and counts vectors, indexed by id − 1, so the tests have to damage those vectors instead. I want the same failures to stay covered, so I keep both cases and do not delete them.

For the child count, I first call makeTreeLinks so that prevs and counts are filled in from the current links. Then I bump counts[1], which is blob 2's count, matching the old entry(2). Bumping before the vectors are built would probably hit an empty vector or be overwritten. In the cycle test I clear nextSibling on every entry and clear prevs. I then make blobs 1 and 3 each the other's first child and each its own parent, and call makeTreeLinks. It should derive one child for each, just as the old code set by hand. Both tests should still pin the outcome: a Damaged refusal from the loader, not a crash or an accepted scene.